The image catalog's data is scattered. The names and sizes sit in the GBK system text table, and the share codes sit in a separate array that only lines up with them by position. Each entry should be described in one place, with its name readable as UTF-8. Adding or editing an image should not mean keeping two tables in step. The list view tests should keep passing once the catalog texts leave the system text table.

Right now ImageCatalog() builds each line from Texts().catalogNames[i] and Texts().catalogSizes[i], and takes the share code from kShareCodes at the same index. I am moving every entry into a single table of images, each carrying a UTF-8 name, a share code and a size text. ImageCatalog() turns the names into GBK once, in a function-local static vector. It still reads ShareHost() on every call, because that setting can change. With the table in place, catalogNames and catalogSizes probably no longer belong in SystemTexts. Any other users of them still need a look.

The list view test CellsKeepTheirTextsAndRowsShiftOnInsertion reads those fields through FromGbk only to get some realistic Chinese cell text. It has nothing to do with the catalog. I will not make it depend on the new table. Instead it gets local names and sizes arrays of QStringLiteral values with the same kind of content: Chinese characters, full-width parentheses, and size strings like "4.94GB". The assertions stay as they are. Cells read back exactly what was written, the row count is 4, inserting at 0 shifts the old row 0 down to row 1 and leaves the new row empty, and inserting at 99 appends at index 5. Using literals also means the test no longer goes through a GBK round trip, so a failure points at the list view alone.